When a cloud-cleanup measurement finishes and finds no local copies to free, the screen drops back to the introduction, as if nothing had been measured. The screen should say plainly that nothing was found. When part of the folder could not be read, it should say that nothing was found among the places it did read.

Right now `CloudCleanupPresenter::content(working, hasItems)` can only return working, results or intro. An empty list always maps to intro, because the presenter cannot tell "no measurement yet" apart from "measured, found nothing". The fix is to pass in whether a result is in hand. The view already has the model's last result, so it can pass `result.has_value()`. The content enum then gets a fourth state for an empty measured list. I keep working first and results second, so an in-flight scan or a non-empty list still wins. I considered tweaking the intro text instead, but that would mix two meanings on one page.

The new page needs a symbol, a title, a detail line and an attention flag. These vary with whether the scan was partial, and I want them decided in the presenter so they can be tested without Qt. The strings are text keys, so each needs an English entry. The view needs its own stacked page, with the same two buttons for measuring again. Tests should check five combinations of the content inputs. They should also check that the two pages have distinct titles and attention flags and that both translate. Finally, the view should still show intro before any measurement.